Token rows are recorded only for tokens spanning several rows, and "token" is guessed as a comment or a childless node. A multi-row string with parts, such as escapes, is missed. Every non-empty token of a kind the language lists should get its rows, single-row ones included.

Today `token_rows` returns nothing unless the node ends on a later row than it starts and its last covered row differs from its first. A token ending right after a line feed counts only up to `end.row - 1`. `facts_of` calls it only for comments or nodes with no children, so a string whose escapes or interpolations are child nodes never gets rows. I want `facts_of` to use `roles.token_kinds` to decide what a token is, and `token_rows` to report the rows of any non-empty token, single-row ones giving `{start.row, start.row}`.

The one case to rule out is an empty node: its start and end bytes are equal, and at column 0 `end.row - 1` could wrap below `start.row`. Comparing bytes catches it. A non-empty token ending at column 0 must hold the line feed before that row, so `end.row - 1` stays at or past `start.row`. Each dialect's `token_kinds` probably still needs a look so that strings, template text and comments are listed. Tests should cover a one-row string, a multi-row string with escape children, a token ending just after a line feed, and an empty node giving no rows.